When readings stop arriving, for example because a hardware file never answers, the status item keeps showing the last wattage as if it were current. A reading that has gone stale should show no number, and the tool tip and accessibility label should say why.

Right now statusTexts only takes the snapshot and the demo mode. It always builds the title from s.systemWatts and says "点击查看供电流向" in the label, so an old snapshot looks exactly like a fresh one. I want to give it an optional staleLimit in seconds, defaulted to nullopt in the header so existing callers don't change. When it is set, the title goes through title(std::nullopt) to get the blank "—W" form, and the label uses reading(std::nullopt, …). A snprintf'd reason, "读数已过期：超过 %g 秒未更新", goes into both the label and the tool tip. Using %g keeps a limit like 3 printed as "3" and not "3.000000".

The staleness decision stays outside this function. StatusItem works it out from the clock, the snapshot timestamp and the refresh interval, skips it in demo mode, and rechecks on each animation step so the item drops the number without waiting for a new publish. The test should pin that the item still reads "12.3W" at three seconds, shows "—W" with the reason in the tool tip a step later, and recovers on the next reading.